Help documents appended to the executable never reach the user. The help menu always shows one generic document entry, and nothing unpacks the appended package. On startup the program should unpack those documents into its temporary directory and list them in the help menu, keeping the old entry only when no help documents are present.

Today the constructor creates a unique temporary directory and hands it to kz_dialog. The help menu, though, always gets m_documentAction, wired to helpActionTriggered. The existing comment already assumes an appended help package will add entries, but nothing reads the executable image or writes a help folder. I plan to read the running executable's file and pass it to a new extractAppendedPackage. That function locates the trailer through kz_package_trailer, decompresses the package and unpacks it. It writes nothing unless every check passes, so the menu never picks up a half-written folder. Its result is 0, the trailer's failure code, -6 when the package will not decompress, -7 without a temporary directory, or unpackage's result, which is also stored as the window's error code.

Item names are treated as relative to the temporary directory, even with a leading '/'. A name is skipped if it is empty, ends in '/', contains a ".." segment, or resolves outside the directory. Once unpacking is done, a "help" folder in the temporary directory decides the menu. If it exists, addHelpEntries adds one action per file and a submenu per subfolder, and documentAction() stays null. If not, the old document action stays. This means the connect call must check m_documentAction first. A new KZ_PACKAGE_ZIP message about over-long file names also needs a translation entry.

Tests should cover the return codes, the skipped names, nothing written on failure, and the menu shape in both cases.